The sound room screen's header exposes its list position through separate one-off accessors (cursor row, top), and it hand-manages its title picture with its own sprite set and node. The achievement list already does the same things its own way. I want the sound room to follow one shared shape for list state and localized headings, so that tests and screens read alike and there is less duplicated bookkeeping.

Right now GAME_CUISoundRoom exposes CursorRow() and Top(), which just forward list_.cursor and list_.top. It keeps a title_ node plus titleSprites_ (a UILanguageSprites), finds "ui_text_name" in Build, and in OnEnterState swaps the sprite in if title_ is non-null. ShowTop() only wraps list_.Show behind a null check on scrollBar_. I'll expose the whole UIListView through a const List() accessor instead. The achievement list is moving the same way, so tests can read List().top and List().cursor the same way on both screens. I'll replace the title pair with a UILanguagePictures member, using Add in Build and Apply when entering the open state. I'll drop ShowTop and call list_.Show(*scrollBar_) directly.

That also removes the null guards on scrollBar_, cursor_, cursorHolder_, labels and the last separator. Build always creates these widgets, so the guards are probably dead, but I should confirm that Build runs before any update or state entry. The sound room test needs to switch to List().top and List().cursor, still expecting 2/7 after Up from the first track and 0/0 after Down from the tenth.